The memory card page counts a right answer twice. The engine raises its pair count, and the shell then raises its own copy of the level by one, and the two are only kept equal by convention. Answer reporting should be unified with the other exercise pages. The engine should decide the level before and after each answer and hand that result to the shell. The shell should then report it and no longer step the level itself.

Right now, when the second card of a pair turns, RightClick stores FLevel in result.LevelBefore. It sets TMMAnswer::Right and increments FLevel by hand, or sets TMMAnswer::Wrong. The page then passes a copy of LevelBefore to Shell().ReportAnswer with adjust off and minimum 0, and the shell bumps that copy for a right answer. The engine and the shell each own a rule for how the level moves. The other engines (faces, arithmetic, graphic) now get a TAnswerOutcome from a shared level helper, so this page should produce the same outcome. I'll call StepLevel with adjust off, minimum 0 and CellCount() as the ceiling, and keep FLevel as a plain int, since the pair count here is the engine's own state rather than a run level that restarts.

TMMClickResult::Answer becomes an optional outcome, and TMMAnswer and LevelBefore go away. The page reports *Answer only when it is set. Tests should pin down four things: LevelAfter equals engine.Level() after each report, DoubleEntry stays false, a wrong answer leaves the count unchanged, and Zudecken with one card open carries no answer.